Opening the display with fullscreen enabled does not work properly under a window manager. The window is created hidden with the fullscreen flag already set. The rendered picture then stays at the original windowed size instead of filling the screen, and integer scaling is already off from the start. The picture should cover the whole desktop when fullscreen is requested and scale without integer snapping. The windowed and resizable cases should behave as they do now. If entering fullscreen fails, the caller should get the module's normal error.

Right now `display_open` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags next to `SDL_WINDOW_HIDDEN`. It then sets up the texture and logical size, and it picks integer scaling from `fullscreen`, turning it off for fullscreen. After that it sets the icon and calls `SDL_ShowWindow`. A window that is created hidden with fullscreen already set, and then shown, keeps drawing at its windowed size under a window manager. Most likely the compositor never gets a frame at the original size before the size changes, so the renderer's output never follows the resize.

My fix takes fullscreen out of the creation flags and always starts with integer scaling on, so every window begins life as a normal window. After `SDL_ShowWindow` I present one black frame (set the draw colour, clear, present), which also avoids showing garbage. Only after that do I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and turn integer scaling off. I also looked at two other approaches. Keeping the creation flag and presenting a frame afterwards would not fix it, because the window would still be born fullscreen-while-hidden. Switching to fullscreen before showing the window has the same problem, since no first frame has been shown yet. The draw colour and clear calls return codes that I cast to void on purpose: a failed clear should not make the open fail.

If `SDL_SetWindowFullscreen` or the scale change fails, I follow the existing error path. I copy `SDL_GetError` first, close the default window, and then raise `base_error`. The `screen` reference is only set after this succeeds. A test should open the display with fullscreen on and check that the output size matches the desktop rather than the scaled w×h. It should also confirm that windowed mode still uses integer scaling and the expected window size.